Clips and the metadata file written into the corpus end up readable only by their owner. That mode does not come from the user's umask. Training jobs that read the corpus often run as a different user, so they cannot open the files without a manual chmod. Files the tool writes should get the same permissions as any other new file the user creates, meaning the usual default mode reduced by the current umask. Creating the temporary file must still not overwrite an existing file.

Today the temporary_file constructor builds a ".clipcorpus-XXXXXX.part" pattern in the target's directory. It hands that pattern to mkstemps with a five-character suffix, closes the descriptor and keeps the name. mkstemps creates the file with an owner-only mode, and the umask plays no part in that. The temporary probably gets renamed over the target when the write is committed, so the finished clip and metadata.csv keep that restrictive mode. That is the bug.

I could keep mkstemps and chmod the file afterwards. But the right mode depends on the umask, and the only way to read it is to set it, which is process-wide and awkward. It is simpler to create the file myself with open, O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. O_EXCL keeps the no-clobber guarantee, and I add O_CLOEXEC so child processes do not inherit the descriptor. That means generating the random part of the name myself, using eight lowercase letters or digits from a thread_local mt19937_64 seeded from random_device. On EEXIST I try a fresh name. Any other errno fails at once through fail_with_errno. I cap the tries at 100, and if every name collides I report EEXIST. The cstdlib include goes and fcntl.h and random come in. I leave a short comment explaining the 0666.

A test should run the tool under umask 022 and check two things. The produced clip should be exactly owner read-write with group and others read-only, and metadata.csv should have the same mode as the clip.